Right now the file tool reads every input whole, so a very large log or text file is pulled into memory in full. A log with a partial record at the end, left by a crash during a write, is refused outright, even though every record before it is fine. Positions or dates that no real waypoint or record can have are passed straight into conversions. Names and texts from files go to the terminal as they are, control characters included, which can garble the display. The tool should cope with all of these and report each plainly.

Today readDataFile takes a whole file and checkSize validates its size by kind. A map must hold at least mapFileSize bytes, a route at least waypointFileSize, and a boat table at least boatTableFileSize. A log must be an exact multiple of logRecordSize, or requireWholeRecords throws. decodeLogFile then turns all of those bytes into records at once. Text inputs have no size limit. This explains both failures. A crash in the middle of a record leaves a trailing remainder, and the tool then rejects the entire log. Listing a huge log, in turn, means holding all of it in memory.

I'll make the read size depend on the kind. The fixed-layout files only need their leading bytes, so a longer file still works and only that prefix gets read. Text inputs are capped at 64 MB, and the refusal names both sizes. Size exactly at the cap is still accepted. Logs get their own reader that knows the size, the count of whole records, and the count of torn bytes, and it walks the records in blocks through a callback. A reader is the right fit for listing, because listing can then handle a log of any size: I print each line to the stream as it comes and note any torn tail at the end. Conversion still needs a vector, so it keeps one, bounded by the same 64 MB cap. Because records() is size / logRecordSize, the torn tail drops out on its own instead of throwing. Conversions change from taking bytes to taking the file system and a path, so each one decides for itself how its input gets read. A text view over the read bytes also avoids copying up to 64 MB into a string.

Range checking comes next. rangeProblems describes each bad value, for example "latitude 91 is outside -90 to 90". The test is the absolute value being above the limit, so a boundary value such as 90 still passes. When converting, requireInRange stops at the first bad waypoint or record and gives its 1-based number. When listing, the line for a bad entry shows its problems in place of the values, and the rest of the list still prints. For text headed to the terminal, shownText writes control bytes as \x1b or \u0081 escapes. I use it on map file names, info texts, and log texts.

Tests should cover these cases. A log with a few trailing bytes lists its whole records and reports the torn byte count. A text input one byte over 64 MB is refused and one exactly at the limit is accepted. A map longer than needed still loads. An out-of-range route names the right waypoint. Escape and C1 characters come out escaped. Any other callers of decodeLogFile still need checking.